Starting the core reads the real process environment by default. Tests and the headless driver then pick up the developer's HOME, XDG folders and log settings unless they remember to override it. Whoever starts the core should always supply the host's environment explicitly. Nothing should be read from the process implicitly.

Right now `CoreStartOptions::environment` defaults to `Environment::from_process()`. Any caller that forgets to set it silently gets the real HOME, the XDG folders, the log filter and the snapshot variables. For a test building a fake machine, that means reaching into the developer's real data. Elsewhere the code is already moving toward handing the host its environment explicitly: the benchmark now opens a machine host from `Environment::from_process()`, and tests use fake hosts and fake Steam machines. I'm making the field default-constructed and documenting what it carries, so each entry point has to decide. The program's main then has to pass `from_process()` itself. I will probably need to check the headless driver and every test that builds `CoreStartOptions`.

I'm also rewording the `load_user_records` comment. It drops its step numbers and just describes what it loads. A test should pin down that starting the core with a default-constructed environment reads nothing from the real HOME.